The short date formatter, which turns a day count since 30 December 1899 into the system's short date format with a four-digit year, sits in the project model's source file. So the model pulls in QDate, QLocale and QRegularExpression for what is only a date concern. The parsing and "today" helpers live elsewhere, apart from it. The project object also writes a log line each time it is created, loaded from a stream or destroyed, which is noise. Date formatting should sit with the other date helpers, and the model should not need Qt or logging for this.

Today ShortDateText is defined in the evProject source file and declared at the bottom of its header. It rejects non-finite values and magnitudes over 3'000'000 by returning an empty string. Otherwise it adds the floored day count to QDate(1899, 12, 30), takes the system short format, and widens a lone "yy" to "yyyy" using a regex with lookbehind and lookahead so an existing "yyyy" is left alone. Nothing in it depends on evProject. The platform date module already has ParseShortDate, ParseDateWithFormat and TodayDate, and it includes QDate and QLocale. The formatter belongs there, next to its inverse.

I'll move the function body as it is into the date module and add QRegularExpression and cmath there. The epoch comes from that module's kDayZero rather than a second literal, probably the same 30 December 1899. I'll put the declaration in its header and drop it from the evProject header. The model file then includes platform/Dates.h and loses its Qt headers and its Log.h include. The three ktLogs::LogLine calls in the two constructors and the destructor are the file's only uses of logging, so they go too. Callers that reached ShortDateText through the evProject header will need the Dates header instead, and I still need to check where they are.

Tests should pin down the behaviour exactly as it is now. NaN, infinity and values past the bound give an empty string. A fractional day floors, and negative values floor toward negative infinity. A short format with "yy" prints four digits, and one that already has "yyyy" does not turn into six. Day zero prints as 30 December 1899.